At the game's usual sizes (640 x 480 and similar) a card is drawn at about a fifth of its design size, and the faces and back read poorly. In a fanned pile, the rank and suit in the corner are too small to make out. The suit sign's position shifts with the width of the rank. Thin strokes and double rings shimmer, the round corners leave a visible fringe, and the grey edge looks harsh. The red back also sinks into dark or red cloths. Cards should be legible and calm at small sizes, and the corner index should stay readable inside the strip a fanned pile leaves showing.

The card drawing code works on a design plane whose middle is at y 192. Each card is drawn once at that size and then shrunk heavily for display, so any detail finer than a couple of design units is lost or flickers. Today the corner index sets the rank in Liberation Serif at height 46. It both strokes the rank with a 4-unit pen and fills it, which works around the serif's hair-thin strokes. The suit sign goes 24 units after the rank's ink width, so it moves from rank to rank. The pips are 46 units, on columns 80, 128 and 176 and on rows from 110 to 274. The ace has two thin concentric rings, one in the suit colour and one in gold. The back has only a 14-unit paper border before its dark red field.

The root cause is that the face was designed as if it were seen at full size. When a pile fans, only a strip at the top of each card shows, and the index has to be readable within that strip. My plan is to switch the rank to Liberation Sans and make it bold and larger. It will be 52 units tall, share the cap height and base line of "K", and be capped at 58 units wide so that "10" narrows itself instead of pushing the suit aside. I will left-align the rank's ink at a fixed margin and put the suit at a fixed x of 103, at 52 units. Every card then has its suit in the same place, which the eye can pick out quickly in a fan. The sans face no longer needs the stroke-plus-fill workaround, so I can build both paths once outside the loop that draws the corner twice.

I want the fit to be enforced, not just hoped for. The fan strip already has a constant, CARD_FAN_STRIP. A static_assert that the rank's half-height below its middle line stays four units inside that strip will catch any later change to the sizes. The pips then have to keep clear of both the top and bottom index strips. I will move the rows to between 100 and 284 and spread the columns to 72 and 184. I will also grow the pips to 50 units and recompute the interior rows of the 7, 8, 9 and 10. The face-card panel probably needs the same care: it should start below the strip.

For the ace, a single broad gold ring is steadier than two thin ones. I will also enlarge the central suit a little.

For the rest of the card, I will drop the corner radius to 12. The keyed-out corner texels blend with their neighbours when filtered, so a smaller corner leaves a fainter fringe. I will make the edge a darker paper tone instead of grey. It still parts overlapping cards, and a stack seen from the side shows its edges one above another. On the back I will widen the light border to 24 units so it stands out on any cloth, and place the gold frame relative to that border. The lattice gets fewer, broader lines, and the medallion gets thicker outlines and larger suits.

A test should render every rank and suit and check that the index ink stays within the fan strip at top and bottom. It should check that the suit's bounding box is the same across ranks, that "10" does not overlap its suit, and that no pip reaches into either index strip. It is also worth checking visually at 640 x 480 that clubs and spades stay distinguishable at index size.